The typed modulus tests are awkward to read and to extend. When gtest lists or reports these tests, it prints the raw field and scalar type for each one, and those names are long and hard to scan. The code that names each modulus is a chain of type comparisons, and any type it does not recognise silently gets the "TestScalar" label, which then picks the wrong known answers. I want each modulus in the suite to carry its own short, explicit name, so listings stay readable and adding a new modulus cannot quietly reuse another's label.

Right now `ModulusTypes` lists the four moduli directly: `CryptoProACurve::Field`, `CryptoProACurve::Scalar`, `TestCurve::Field` and `TestCurve::Scalar`. `Moduli::GetName` maps each one to a label with a chain of `std::is_same_v` checks, and anything that matches none of the first three falls through to "TestScalar". `WideReductionAndInverseKnownAnswers` then calls `Moduli::GetName<F>(0)` to look up its expected hex strings in a map keyed by those labels. There are two problems. gtest shows the TypeParam's own type name in its output, and these are probably long template instantiations. The fallthrough also means a fifth modulus would be treated as TestScalar without any error. It is only caught later, if at all, when the hex comparison fails confusingly.

I'll wrap each modulus in a small named struct that holds a `Type` alias for the field type and a `kName` string. The type list then contains these short wrapper names, so gtest shows a short TypeParam. `GetName` simply returns `M::kName`, so the name lives next to the type it describes. I could keep listing the raw types and just fix the naming function, for example with explicit specialisations. That would stop the silent fallthrough, but gtest would still print the long type names, so the wrapper fixes both problems with less code.

The test body has to follow. `F` becomes `typename TypeParam::Type`, and the map lookup uses `TypeParam::kName` directly instead of going through `Moduli::GetName<F>`. The map keys stay exactly as they are ("CryptoProAField", "CryptoProAScalar", "TestField", "TestScalar"), so the wrappers' `kName` values must match those strings. Otherwise `answers.at` throws. Any other `TYPED_TEST` in `ModulusTest` that uses `TypeParam` as the field type directly would also need to switch to `TypeParam::Type`, so I need to check the rest of the suite for that.

The known answers themselves don't change: (2^512 − 1) mod m through `F::FromWide(ones, ones)`, and the inverse of 3 through `F::FromWord(3).Inverse()`. What the test should still pin down is that each modulus is paired with its own answers. Running the suite and checking that all four instantiations pass, with the short names in the listing, confirms the labels and types still line up.